`orvgrid fill` gives one fill per run. Someone who wants to compare alternatives has to rerun it by hand with other seeds and rename each output so `-o` does not overwrite the last one. They may also get the same grid twice without noticing. I want a `--count N` option, from 1 to 100, that produces up to N fills that actually differ. The fills go to standard output separated by a blank line. With `-o`, the first fill goes in the given file and the others go in numbered files beside it. The run should say when fewer distinct fills were found than asked, and it must never write over one of its own input files.

Today `orvgridFill` parses the arguments with `parseFill`. It checks that `f.output` is not one of the files it reads (the grid, the dictionary, the word list and the scores file when scores are on), loads everything, and calls `fillForQuality` once with `options`. It times that call, prints the statistics line, and then switches on the status. For `Filled` or `NothingToFill` it prints the grid text, prints the score and frequency summary to the error stream when the grid is filled, and writes `f.output`. Any `OrvError` from the write becomes `OrvgridBadInput`. A single seed gives a single answer, so the only way to get alternatives is to run the tool again.

The cheapest source of variety is the seed the search already takes. I will wrap the `fillForQuality` call in a `fillOnce(seed)` lambda that copies `options` and sets `o.seed`, keeping the same improve and quality efforts chosen from `--thorough` and `--no-scores`. I will also move the printing, judging and writing into a `keep(result, k)` lambda, so the first fill and the extra ones share one code path. With that in place, the timing and statistics line stays about the first fill only.

Seeds alone do not guarantee distinct grids, and with a small word list several seeds probably converge on the same fill. So I will keep a `QSet` of `gridText` for every grid kept and skip repeats. Fills that do not come back `Filled` are skipped too. A grid may have fewer fills than asked for, so the loop has to stop. It tries seeds from `f.seed + 1` up to `f.seed + 3 * count`, which is three tries per fill asked. This bound is a cap on effort, not a promise that all fills were found. Enumerating every solution in the solver would be exhaustive but much heavier, while reusing the seed path needs nothing new from the search. Extra fills are attempted only when the first result is `Filled` and `count` is above 1. `NothingToFill`, and the failure statuses handled further down, keep their single-result behaviour. At the end I report either "N remplissages différents" or "X remplissages différents trouvés sur N demandés".

For output names, a `numberedOutput(output, k)` helper returns the output unchanged for k = 1. For higher k it inserts "-k" before the suffix, so out.txt becomes out-2.txt. A name with no suffix just gets "-k" appended. The helper uses `QFileInfo`, so the directory stays the same. The overwrite check must cover every numbered name up to `count` before anything is loaded. Otherwise `-o g.txt --count 2` could write over the input g-2.txt. When several fills are wanted, each quality line on the error stream gets a "remplissage k : " prefix so it can be matched to its grid. On standard output, a blank line goes before every fill after the first.

Parsing takes `--count` through `valueOf`, converts it with `toInt`, and rejects values that fail to parse or fall outside 1 to 100. The error is "--count attend un entier de 1 à 100", in the same form as the other messages. The usage text gains the option and a paragraph on naming and separation. If a write fails partway through, the earlier numbered files are already on disk, and the run still returns `OrvgridBadInput`. That matches the current single-write behaviour.

Tests should use a 2x2 grid whose word list has exactly two fills and ask for three. That run should give two distinct grids on output, out.txt and out-2.txt matching them in order, no out-3.txt, and the "2 … sur 3 demandés" message. A second run should name g-2.txt as the grid with `-o g.txt --count 2`, and expect a refusal that leaves the file untouched. A bad-input row with `--count 0` should expect the "--count attend" message.